Today a tiny or truncated picture file can claim a huge size in its header, and loading it makes the game allocate memory for the whole picture. Picture sizes should be capped at a sensible bound for the game's 800 x 600 art. Uncompressed BMPs whose pixel data is shorter than their header promises should be refused as damaged before any of that memory is spent.

Right now decodePicture refuses a picture for its header's size only when the width or height exceeds kMaxPictureSide, which is 8192. The game's pictures are 800 x 600, so that bound is far looser than needed. Lowering it to 4096 keeps the file, surface, pixels and texture of the largest allowed picture well under 256 MB together. The size check still doesn't catch everything, though. For an uncompressed BMP the decoder builds the whole picture before it reads a row, so a short file with a large header still costs the full allocation. So for BMPs I compare the bytes after the data offset with the row size times the height, covering compression 0, 3 and 6. Run-length forms are left to the size limit, since a few bytes can legitimately fill them.

The header comment has to mention the new refusal. The size-limit test should derive its expected number from kMaxPictureSide instead of a hard-coded value, and the limit itself should still decode. A new test should show that a truncated uncompressed BMP is rejected with the damaged-picture reason.